Two generator sources each carry their own private copies of the helpers that spell a member's Java access modifier and its static/final words. The copies have already drifted in form. The generators should share one definition, so the Java and C++ proxy output always spells modifiers the same way.

Right now one proxy generator has an accessWord returning "public ", "protected ", "private " or "". Another has accessComment, which returns the same words prefixed with "// ". Each file also carries an identical staticFinalWords. The only real difference is the comment prefix, and that belongs to the caller, not the helper. So I'll put one javaAccessWord and one staticFinalWords in the shared generated-text unit and declare them in its header with cstdint. They need the kAcc flag constants, so the source pulls in JavaTypes.h. javaAccessWord can return a const char*, since every result is a literal.

The C++ side then writes "// " itself before the access word. That includes appendAll, which gets "// " and the word as separate pieces; it probably needs a look to confirm it accepts a const char*. One edge case: when both public and protected bits are set, the check order picks public first, as it does today. A test should pin the output for default access: it should be "// " followed directly by static/final, with no doubled space, identical to before.